The vector text search is slow on large inputs. Each block loop scans blocks of bytes and also records which texts it found, and the SSE2 and AVX2 paths share one generic kernel. Searching a big file should go faster, and the same set of texts should be reported as before on every processor. The portable byte loop must still give the reference answer.

Today the header declares ScanBlocksSse2 and ScanBlocksAvx2. Each adds found texts into a TextSet and returns the first position it did not examine, and both come from a shared kernel template. That forces the vector code to know about texts and the `enough` stopping rule. Its filter can only be as sharp as one comparison scheme shared by both widths. I want to split the work. A vector filter reports only candidate positions: a block start, a 32-bit mask with bit n for block + n, and where to resume. The caller in FindTexts then checks each candidate with TextsAt and handles `enough` itself. An empty mask means the filter stopped where its loads would run past the end, and the byte loop takes over from `next`. Because of that, the header no longer needs the signature texts include, only <cstddef> and <cstdint>. I also add a prefetch distance, since the filters outrun memory otherwise.

The SSE2 filter matches each anchor's first and last bytes. AVX2 uses nibble tables over the first three bytes. Either may yield false candidates, but never miss one. The dispatcher's default case returns an empty result at `from`. Tests should compare every ISA against the portable path. They should cover inputs shorter than a block, texts that end exactly at the input's end, and texts near the block-to-tail boundary.